A few source lines run past the project's line-length limit, and the layout of short functions and wrapped calls varies from file to file. In the pipeline test, one header-time assertion is too long. The code should be reflowed to one consistent style so that automated format checks pass and diffs stay readable. Behaviour must not change.

The pipeline test's check that the header's startTime is at least the low 32 bits of `before` sits on a single line that runs past the column limit. I am reflowing the whole project at once, so that file gets the same treatment as the others. Elsewhere this means folding one-statement bodies such as SetVersion, OutFileName, count and trailer onto one line. It also means splitting the paired FormatXxx/append(n) statements in FormatHeaderData onto separate lines, and wrapping long fail(...) and StatusFile::Open calls.

In the test, I only break the EXPECT_GE call after its first argument. The `before & 0xFFFFFFFF` mask and both int64_t casts stay exactly as they are, so the comparison is unchanged. Nothing here should alter behaviour. The check is that the existing suite, including HardwareThenSoftwareFileShareHostAndUuid, still passes unmodified and that the formatter reports no further differences.